The network check reads the settings file in several separate places: once each for the RCS server, the cloud host and the NTP host, and again inside the device probes. Each of these finds the settings location on its own. A single check run should take all of its defaults from one settings file, resolved once. That keeps results consistent and lets tests point the whole check at a chosen file.

Right now RunCheck fills the CheckPlan defaults by calling SettingsServer(), PresetCloudHost() and PresetNtpHost() with no arguments. Each of them probably finds and reads the settings file by itself. DeviceProbes is built empty, so it probably does the same again when it needs settings. Nothing ties these lookups together. If the location depends on environment or state that changes during a run, or a test wants a fixture file, the hosts and the probes can read different files. I want RunCheck to call quill::settings::SettingsPath() once and pass that path to all three netcheck helpers and to DeviceProbes through a settingsPath member.

I could add another global override the helpers check, but explicit parameters keep the data flow visible and are easier to test. Elsewhere, the three helpers need a path parameter, DeviceProbes needs a settingsPath field that the designated initializer can set, and any other callers must be updated. Explicit hosts from the invocation still win through value_or. The cost is that the path is always resolved, even when every host is given. A test should point the path at a temporary settings file and check that the plan hosts and the probes both use its values.